The parameterised test fixture for the MAC step's yield at the boot prompt is named MacRuleMYield, which is unclear and says nothing about what it checks. Give it a name that says it tests the MAC command surviving a yield, so test output and filters read plainly.

The fixture MacRuleMYield is a TestWithParam over Resplitter. Its one test, SendsTheCommandSplitBeforeThePass, writes a MAC list, lets a resplitter put another text into the line table while the step yields, and then checks that the switch still gets the command that was split before the pass. "RuleM" is unclear. The comment above the class already describes the behaviour as the MAC step yielding after it splits its command. So a name built around the MAC command and the yield fits what the suite checks, and I am choosing MacCommandYield.

The rename is mechanical, but the name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P with the DuringThePass prefix. All three must match or the suite won't compile or register. The parameter list from resplitters() and the resplitterName name generator stay as they are, so only the printed suite name changes. I should probably search for any CI filters or scripts that reference the old name. No new assertions are needed, because the existing test still pins the behaviour.